The rendering benchmarks for the frame force diagram and the plain model only run at 15 and 47 frame bays, which is at most 20,448 members. Large models are where rendering cost matters most, so the suite should also cover a much larger frame.

Right now PVX_SIZES feeds two arguments, 15 and 47, to both BM_DrawFrameDiagram and BM_DrawPlainModel, with a millisecond unit. According to the comment, these give 2,208 and 20,448 members. Both benchmarks share the macro, so a new size applies to both, and the plain-model run stays a baseline for the diagram overhead. I want a third point about an order of magnitude larger, and 149 bays gives 201,600 members. That keeps the sizes roughly geometric and should show whether the cost grows linearly or worse with member count.

I am adding the size to the shared macro rather than registering it separately for one benchmark, so the two stay comparable. The comment has to list the new bay count and member count, and it now wraps onto a second line. I should still check that the frame builder and Render can handle 149 bays in terms of memory and setup time, since that code is elsewhere. The millisecond unit should still suit the larger run, but the iteration counts may get small.